Monster pictures are never loaded or released with the maps that use them, so a window can show monsters whose images are missing or keep unused ones resident. Missiles and blows still under way also carry over into the next window after a map change. A monster that stops animating can keep a stale overlay. Monster images should track the current window, and window changes should start clean.

Right now, when the window's resources are marked, MarkWindowResources loads or releases the object types' images and keeps the cells' palettes resident. It does nothing for monster base types. SMonsterBaseType already carries a soundsNeeded mark that MarkSoundsNeeded sets per map. I want to reuse that mark as the "needed by this window" flag and not add a second one. The monster table will clear the marks when EnterMap starts. When resources are marked, it first releases the base types that are no longer needed, then loads the needed ones. Releasing before loading should free memory before new pictures come in. Each base type keeps an imagesLoaded_ flag, so repeated calls do nothing, and a picture or palette that another holder still uses stays resident through the cache. One thing still needs a look: that something re-marks soundsNeeded between the clear and the residency update.

EnterMap also leaves action records of kind kActionMissile and kActionMonsterAttack in the list. They refer to the old window. I delete them, walking the list backwards so RemoveAt does not skip entries. Other kinds stay, since they are not tied to the window.

Where a monster sprite stops animating in AnimateMonsterSprites, and in the matching spots in StepAnimation, the countdown is reset but kOverlay is not. I reset both.

A test should check three things. First, a base type's images load after entering a map that places it and are released after leaving. Second, no missile or attack records survive EnterMap. Third, kOverlay is zero once the animation stops.